The planner's calculator forgets what I chose. Each time it opens, it starts on the main window's selected rune and on "This group", whatever I used last. When the selected rune is El, which the cube makes none of, it opens on nothing useful: no answer and no costs. The counts column also starts sized to the first rows only, so larger counts get cut off later. I'd like the calculator to come back on the rune and grouping I last used, otherwise to start on a rune it can answer for, and its column widths to be kept like the other planner tabs'.

Today the constructor of CalculatorTab sets m_rune straight from context.host.selectedRune(), and m_counts keeps its default first entry, "This group". Nothing is written back when either combo changes. Their currentIndexChanged signals only go to refreshWanted. The table is built through addTable with the sort key alone, so the column widths of the upgrade costs table are not remembered. The base class is gaining a columns key and a settleColumns step for that, and addTable's signature is changing under every tab. CheckTab and UsesTab already pass their own keys, and the calculator has to pass Settings::Key::PlannerColumnsCalculator the same way.

For the rune, I want a small firstRune helper that settles the order of preference. The first choice is the kept value under PlannerCalculatorRune, if it is within 0 and RuneCatalogue::Count. Its default is -1, so a fresh profile falls through, and a stale or corrupt number does too. The second choice is the main window's rune, but only if the cube makes it. So I walk upward from the selected index through the current rune data's upgrades() until recipe(index) finds one. If nothing from there up has a recipe, I return the selected rune unchanged rather than invent one. I could add a special case for El, but scanning the recipes is more honest: it follows whatever the data says rather than hard-coding a name.

For the counts combo, the kept PlannerCalculatorCounts value defaults to 0. I compare it to 1 so that only that exact value picks "All groups together" and any other stored number falls back to "This group". Both combos get extra connections to a keep helper. It writes the setting and then calls tellSettingsProblem(window()), so a failed write is reported the same way as elsewhere. These connections are made after the initial setCurrentIndex calls, so simply opening the tab writes nothing back. I keep them separate from the refreshWanted connections rather than folding saving into the refresh path.

The count column has its own problem. The base class sizes columns from their contents once rows first show, and it now offers a virtual wantedWidth hook for exactly this. The first rows of an upgrade cost table are small counts, while the largest can reach MaxUpgradeCount. So for column 1 I measure upgradeCountCell(MaxUpgradeCount) in the view's font metrics and add two average character widths of padding. I return the larger of that and the measured contents. Other columns pass through unchanged. With the new delegate grouping digits by locale, I should check that upgradeCountCell returns the same kind of value the delegate formats, so the measure matches what is drawn.

A test should pin down several things. A fresh calculator with El selected opens on the next rune the cube makes. A chosen rune and "All groups together" survive into a newly built tab. An out-of-range stored rune falls back to the main window's choice. Column 1 starts no narrower than the widest count text.